The settings helpers (selecting the device kind, reading and saving the INI, the language checks) all reach into the single global settings object themselves. So code like the configuration dialog can't work on a settings object it was handed, and each caller's dependency is hidden. I want these helpers to act on whatever settings the caller passes in, with the existing tests and behaviour kept as they are.

Right now readDeviceKind, ReadIniSettings, ReadMainIni, SaveMainIni, ReadKonfigIni, SaveIniKonfig and EffectiveLanguage each call Settings() internally, and LanguageIsGerman reaches it through EffectiveLanguage. ReadMainIni even picks the device kind by calling SelectDeviceKind, which presumably also writes to the global. TFormKonfig likewise calls Settings() from its lambda and slots. I'll give each helper an explicit TKoraSettings parameter, taking a const reference where it only reads, as SaveMainIni and EffectiveLanguage do. TFormKonfig takes the settings in its constructor and keeps them as m_settings, and the CheckBox1 lambda captures this instead of reaching for the global. I'm not removing Settings() itself, because callers still need a place to get the instance from. Passing the settings explicitly is the smallest change that leaves the order of reads untouched, and the ReadMainIni rule that the first set flag wins stays the same.

Every caller has to follow along, and that includes the tests. In the customer-list tests (bulkFillByCapacity, duplicates, automaticKindChoosesTheForm, zivListFullAt200, selectionUntilFull) SelectDeviceKind gets Settings() passed in, and the device numbers stay 0, 1 and 2. The same goes for the send, receive and INI tests. Whoever constructs TFormKonfig will also need to pass the settings, and I still need to find those call sites. The INI tests should keep pinning down the olddevice, newdevice and automatic flags after ReadIniSettings and ReadMainIni, and that a failed write still returns an error.